The ST7920 panel model only listens to the chip's hardware SPI. It takes its clock from SPCR/SPSR, so firmware on an ATtiny85, which drives SPI through its USI, cannot be simulated against it. The model should accept any SPI source, the chip's own or a USI model's. When a USI drives it, it should use the clock that bus measured, so clock checks and frame timing stay correct.

Today st7920_connect hooks SPI_IRQ_OUTPUT of avr_io_getirq(..., AVR_IOCTL_SPI_GETIRQ(0)) directly. spi_hook derives the clock as frequency over spi_divider. It also pads the frame's end to at least SIMAVR_SPI_BYTE_US, because simavr's SPI hands the byte over late. On a chip without SPCR none of that holds. The header needs the connect function to take the irq array (spi, indexed by SPI_IRQ_OUTPUT) and a pointer to a measured clock. The struct keeps that pointer as bus_clock, NULL meaning use SPCR's. I use a pointer rather than a copied value because the USI model measures the clock while it runs, so it has to be read at each byte.

When bus_clock is set, the divider is meaningless and the hand-over padding must be skipped, since a USI delivers the byte as it ends. Then last is 8 × divider with divider 0, so it comes out as nil. Callers change too: the pagepanel gets the same treatment, and simpanel passes either the chip's SPI irqs or the USI's. A test should run ST7920 firmware on an ATtiny85 and check both the glass contents and the reported SPI clock.